Before a DOS program starts, the drive check refuses to run if it finds a folder inside the palmtop's drives that it cannot list, but only when DOSBox runs without its sandbox. With the sandbox, such folders are skipped. That is wrong: a hidden folder can still hold a hard link to a host file, DOSBox can open it by name, and the sandbox cannot stop that. An unlistable folder should stop the run in every case, with a message that gives this reason. The check should also stop cleanly when it cannot look at an entry for some other reason.

Today `RefusedDriveEntry` takes an `UnlistedFolders` choice, and `PlanRun` passes `kPassOver` when `launch.bwrap` is set and `kRefuse` when it is not. Inside `DriveWalk`, `Unlisted` returns nothing under `kPassOver`, so a folder that `opendir` rejects with EACCES is skipped. The message says the danger is that DOSBox, without the sandbox, would follow a link in it. That explains why unlistable folders were thought harmless under bwrap: a symlink that leads out of the drives reaches nothing there. But a hard link is a second name for the same inode. Binding the drive folders writable in place still exposes it, and the walk only catches it when it can `lstat` the entry and see `st_nlink > 1`. A folder we cannot read hides exactly those entries, so passing over it is a gap whether or not there is a sandbox.

So I remove the enum and the constructor argument, and `RefusedDriveEntry` takes only the drives. `Unlisted` always returns a refusal, and its text says DOSBox may open what the folder holds by name. It can be a static function now. I am not keeping a sandbox-dependent option. No caller would have a correct reason to pass over, and keeping it invites the same mistake again. The header comment has to list an unlistable folder as a third reason for refusal, `PlanRun` drops the bwrap-conditioned argument, and the test fixture's `Refusal()` loses its parameter.

The `lstat` failure path needs care. Right now any errno other than ENOENT goes to `Unlisted`, and under pass-over a `break` quietly drops the rest of that folder's entries. That is wrong for errors that have nothing to do with permission. I treat ENOENT as before, since the entry is gone since it was listed. EACCES is refused as unlisted, naming the folder by its DOS path. Anything else returns the generic "cannot look through drive X: for links". I factor that string into a `CannotLook` helper so the `opendir` failure path and the `lstat` path share it. The `break` goes away, so no failure silently ends the walk of a folder.

The existing child-process test, which runs as another user against a 0311 folder, should now check once and expect the unlisted message with no sandbox variant. Its name and comment should say that the folder stops the run in all cases, because of a hard link it may hide. The other tests, for links that stay inside, links that lead out, and hard-linked files, should pass unchanged apart from the simpler `Refusal()`.